The network fetch benchmark says in three places that the host-client baseline reads 1 MiB at a time, "as the page's body is read": in the header comment, in the comment above client_download, and in its report label "host client, no page, 1 MiB reads:". The page's body is not necessarily read in 1 MiB chunks, so this wording can mislead anyone comparing the sides. The comments should say the baseline reads in whatever chunk size the page's body uses, and the label should stop giving a fixed size.

The header comment describes the host-client side as "1 MiB reads, as the page's body is read". The comment on client_download says the same. The report prints that side under "host client, no page, 1 MiB reads:". These all tie the baseline to one fixed chunk size. The intent is different: the baseline should read the way fetch_read_body reads into the page. That chunk size probably comes from the service and may not be 1 MiB. If it differs, or later changes, the numbers would still be labelled 1 MiB and the page-versus-client comparison would look like something it isn't.

So I'm rewording rather than hardcoding a new number. The header will say the client reads "in the chunks the page's body is read in". The client_download comment will say "chunks of the service's size". The printed label becomes "host client, no page (call):", which matches the "(call)" style of the libcurl and fetch_read_body lines. The libsoup line really does use fixed 1 MiB reads, so its label and comment stay. I still need to check the body of client_download to confirm it reads with the service's chunk constant and not a literal 1 MiB. If it still uses a literal, that code has to change too, or the new wording will be wrong. There are no tests for these strings; a run of the benchmark should show the new label and leave the ratio lines unchanged.